Save asks before overwriting a document file that another program changed, but it misses one case: a file rewritten in place with its size and modification time kept. This happens with touch -r, cp -p, or tools that keep times. Such a file passes for unchanged and is silently overwritten. Save should ask in that case too.

Today StampOfStat builds a FileStamp from the device, the inode, the size and the modification time in nanoseconds. The comparison is the defaulted operator== on FileStamp. A file whose bytes are rewritten in place keeps its inode and size. If its mtime is then set back with utimensat, the stamp matches exactly and Save writes without asking. The mtime alone cannot be trusted, because anyone can set it. The status-change time cannot be set back, and it moves with every write. So I add a ctimeNs field to FileStamp and fill it in StampOfStat. Because equality is defaulted, it is compared without further work.

One edge case: ctime also moves on a chmod, a chown, a link change or a rename. Those will now count as changed and ask. That errs on the side of asking, which is acceptable. But it means a writer has to take the stamp of its own file after renaming it into place. Otherwise a second save would question the document's own file. I should check the save path for that and document it beside StampOfStat.

The test writes a few bytes with pwrite, restores atime and mtime with utimensat, and asserts that the inode, size and mtime are the same as before. Then Ctrl+S should ask, the other program's content should stay on disk, and the document should stay modified. The test sleeps briefly before writing so the ctime clock moves.